The outbox measures a hit's size in two different ways. When it stores a hit, it counts the bytes of the URL and body. When it removes a hit, drops one at the byte bound, or recounts from the database file, SQL `length(url)` counts the URL in characters. For URLs with non-ASCII characters, the byte total drifts and the byte bound is enforced wrongly. Every path should count bytes the same way.

Several SQL queries compute a hit's size as `length(url) + length(body)`: the `sizeOf_` and `selectOldest_` statements, `countOwned`, and `pagesPerHitByte`. The body is probably bound as a blob, so its `length` is in bytes. The URL is text, so `length` returns characters. A URL containing "ä" or "€" is therefore undercounted after a remove or recount, while the add path counts its bytes. `bytes()` then drifts, and `enforceBounds` may drop too few hits. I'll cast the URL to BLOB before taking its length. I'll keep that expression in one shared constant, `kQXHitBytesSQL`, so the queries cannot drift apart again. Fixing each string by hand would fix this instance but leave room for the same split to return. The prepare lambda has to accept a `std::string` so the built SQL can be passed in.

The test should store a few hits whose URL and body contain multi-byte UTF-8, including a four-byte character in the body. It should then check that `bytes()` equals the byte sum after adding, after `recount`, and after `remove`. Last, it should set the byte bound one byte under two hits and check that exactly one hit is dropped, which proves the size used for dropping is in bytes too.